When a media tab loads a new file while another is playing, the player reports a stop for the old file after the new load has begun. That stop currently ends the tab's play activity, so a headless run can be treated as idle and finish before the new file starts. The run should stay busy until the new file plays, ends or fails.

Today `mediaPlayerStateChanged` treats `stopped` the same as `ended` and `error`: each releases `playActivity_`, the monitor hold taken in the `playing` case. In `load`, `setMedia` replaces the current media and `play` follows. The stop caused by that replacement arrives asynchronously, after the load, so it drops the hold even though the new file is still opening. With the headless runner now wiring "media" to libvlc players, that probably lets a run go idle between files. I will add a `starting_` flag. It is set in `load` right after `setMedia` and cleared on `playing`, `ended`, `error` and in `closeTab`. `stopped` returns early while it is set.

I prefer this to ignoring all stops, because a real stop must still release the hold. Matching stops to load numbers seems unreliable, since the state callbacks carry no media identity. The flag is read under the existing `lock_`. I still need to check that `load` holds that lock when it sets the flag. A test should load a second file during playback, deliver the late stop, and assert that the run stays busy until `playing` arrives. It should also check that a stop after close or after playback still releases the hold.